The motor simulator treats every answer to a frame as arriving at the same moment, after one delay shared by the whole simulator. When several motors answer one frame, their answers always collide into a garble. Real motors answer after their own delays, and sometimes miss frames entirely. I want each motor in a spec to take an optional answer delay and a count of frames it misses, written as "/delay=MS" and "/deaf=N". Answers far enough apart on the line should arrive one after the other, each clean. This lets us test how the program copes with late, separate or missing answers.

Today `MotorBus::handle` asks `takers` which motors hear the frame at its line rate. It gathers the non-empty answers from those motors and folds them with `collision` into a single `f.answer`. Timing lives outside the bus: the simulator holds one `m_answerDelayMs` of 20 ms and schedules that one blob after it. Two answering motors therefore always garble, however differently real hardware might space them. A motor never misses a frame it can hear.

The delay has to move into the bus, because only the bus knows which motor produced which answer. I plan a bus-wide default that the simulator's setter forwards to, and a per-motor `answerDelayMs` where -1 means "the bus's". `answerDelayMsOf` resolves the two. `handle` then collects pairs of delay and answer instead of bare answers. A new `scheduleAnswers` step sorts them by delay with a stable sort, so equal delays keep motor order. It then groups them into runs. An answer joins the current run when it starts less than one answer's length after the run's first answer. Otherwise it opens a new run. Each run becomes an `Answer` carrying its delay, the collided bytes and the number of motors in it. I could instead chain overlaps pairwise, so that each answer is compared with the previous one. Measuring from the first of the run is simpler and matches the documented rule. The span is 10 bytes of 10 bits at the frame's rate, rounded up to whole milliseconds. `f.answer` stays as the concatenation of all runs in order, so `receive()` and anything else that reads it keep working, and `answering` counts every motor.

For deafness, `takers` skips any motor with `deafFrames > 0`. After `takers` runs, `passDeafMotors` decrements the counter of every deaf motor whose line rate equals the frame's. A motor given deaf=1 therefore misses exactly the next frame at its rate and hears the one after. Frames at other rates do not count, because the motor would not have heard them anyway.

The parser splits the spec on '/' before the existing '@' and ':' handling. From then on, that handling works on the leading part rather than on the whole text. Each option must be `delay` or `deaf` followed by a non-negative integer. Anything else rejects the spec, including a missing '=', because `toInt` then fails. A repeated key simply overwrites the earlier value. There is one edge case to check: at a line rate of 0 the span becomes 0, so even identical delays would fall into separate runs. That probably never happens on a real port, but it needs a look.

The simulator has to schedule each `Answer` on its own timer at its own delay, with the faults captured when the frame arrived. `dropEvery` now counts per answer or garble rather than per frame. The header comment and the help text also need to describe the new collision rule.

Tests should pin the timing down at 9600 bps, where the span is 11 ms. Two motors with delays 0 and 20 should give two clean answers in delay order. Delays 0 and 5 should give one garble with `motors` equal to 2. A default-delay motor should follow the bus setting. A deaf=2 motor should stay silent for two frames at its rate, while frames at another rate leave its count alone. Malformed options such as "/delay=-1", "/foo=3" or "/deaf" should be rejected.